A source's type and serial number are joined with a separator typed out separately in several places, so the type/serial split in the network JSON breaks if one copy changes. The voltage entry's record of a remote command also has more states than needed. It should simply mean "show as sent", like the tolerance entry.

ParseReply builds TypeText as the type, then the literal "   v.č.: ", then the serial. The JSON side keeps its own copy of that string to split TypeText back into "type" and "serial". Nothing ties the two together, so a one-character edit to either silently merges the serial into the type. I want a single shared constant next to TDevice, used by ParseReply and by TypeOf/SerialOf. The marker holds a non-ASCII character, so sharing one definition also removes any chance of the copies drifting apart in encoding.

UEntry is a three-state enum (keep, show as sent, clear). The panel drawing only needs "show USet as sent", which matches how TolEntry works, so I am turning it into a bool. Every place that names enKeep or enShowSet needs to change, including ReleaseSource here, ResetDevice and the test helper that prints the '*'. Anything that still sets the clear state needs a look. A test should pin down three things: TypeText round-trips through TypeOf and SerialOf, a released source comes back with UEntry false, and a remote voltage command marks the entry as sent.